When a freshly built corpus replaces an existing one, any stale journal file left beside the target (a rollback journal, WAL or shared-memory file) stays where it is. The first reader of the new file can then play that old journal into it and corrupt or change the new corpus. Replacing a corpus should leave no stale side files beside it, and if one cannot be cleared the replacement should fail with a clear message. The in-use advice currently says "build again", which reads oddly when the corpus is not being built; it should say "try again".

Right now this file has its own removeJournals helper, which deletes the "-journal", "-wal" and "-shm" files beside a path. It is called when a leftover build file is removed, when a temporary corpus is discarded, and in TemporaryCorpusFile::moveTo for the temporary file itself. moveTo never touches what sits beside the target. After lockExistingCorpus succeeds, the only journals near the target are stale ones, because holding that lock means no other connection has a live journal there, and a hot one has already been rolled back. Those stale files are exactly what SQLite picks up on the next open of the replaced file, so they have to go before the move.

Other code now needs the same cleanup. Library import copies corpora, and removing a library resource deletes a corpus, and both should clear its side files. So I am dropping the local helper and calling a shared removeCorpusSideFiles from corpus_files.h at every place here that used removeJournals. The shared function gives back a success flag, which moveTo needs. I still need to confirm it covers the same set of suffixes the local list did.

In moveTo, once the lock is taken and the temporary file's own side files are cleared, I remove the target's side files. If that fails, I must not go ahead with the move, or the stale journal would be played into the new file. The lock comes back as an optional connection, so when one exists I issue ROLLBACK on it to end the locking transaction. Then I return an error: "The corpus file could not be replaced: <target>", with the advice "A journal file beside it could not be removed." I also do the removal when there is no connection, meaning the target is not a file or not a database, because stale side files can sit beside a path with no database behind it. The Windows branch, which unlocks before MoveFileEx, comes after this step and does not change. kInUseAdvice changes to "try again", since imports and removals show it too, not only builds.

A test should put stale "-journal" and "-wal" files beside an existing target, move a new corpus onto it, and check two things: the side files are gone, and the new content reads back unchanged. A second test should make a side file impossible to remove and check that moveTo returns the error, leaves the target untouched, and releases the lock.